When a file is zipped, its stamp and DOS date come from lookups by name, made apart from the file that is actually opened and read. The stamp and date should describe the very file whose bytes go into the archive. Otherwise a file swapped or rewritten between the look and the open can be stored with metadata that does not match its contents.

Right now ZipFileItem takes the "before" stamp with ZpFileStampOf on the expanded name. Only after that does it open the file with ZpOpenDataFile, and then it asks ZpFileGetDate for the date by name again. Those are three separate trips to the path. If a different file takes that name in between, the stamp used to detect a half-changed file and the date written into the item can both belong to some other file. I want the open stream to be the single source: open it first, then take the stamp and the date from its handle.

To do that, ZpOpenDataFile has to return a THostFileStream rather than a plain TStream, so that the handle can be reached. I also need overloads of ZpFileStampOf and ZpFileGetDate that take the stream. The existing path-based ZpFileStampOf stays in place for whatever else uses it; any other callers of ZpOpenDataFile still need a look. The 0xFFFFFFFF fallback to ZpNowDosDateTime stays as it is. A test should check that the stored date matches the opened file, and that a file modified during the read is still left out.